The rendering test sources are not laid out the way the rest of the project's C++ is formatted. Access specifiers sit at column zero, whole `case` bodies and small function bodies are crammed onto one line, wrapping of long expectations is inconsistent, and trailing comments are spaced differently. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in later reviews. I want the test files brought into line with the formatter's output, so that formatting them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

In the texture pixel test, the code packs a lot onto single lines. `encode` switches on `f->id` and writes each case label, its body and its `break` on one line. `expected` does the same for its colour adjustments. `widen` is a one-line function. `protected:` in `TexturePixelsTest` starts at column zero, and the `EXPECT_EQ(envs, 1)` line has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces. Any file someone touches and then formats gets rewritten far beyond the intended edit.

This is not a logic bug. The files were probably laid out by hand before the formatter settings were applied to the test tree. The formatter's output differs from the current text in several ways. It indents access specifiers by two spaces inside a four-space-indented class. It never keeps a short case body or a short function on the label's or signature's line. It puts two spaces before a trailing `//` comment. The same rules show up in the neighbouring test files. There, `protected:` and `public:` move in, a one-line `if` body moves to its own line, and long `EXPECT_EQ`/`ASSERT_TRUE` calls are rewrapped to use the column limit differently.

I could hand-adjust only the lines that look worst, or relax the formatter rules to match the existing style. Hand edits tend to drift from what the tool produces, so the next format run would still churn. Changing the rules would mean reformatting the rest of the codebase instead. Running the formatter itself over the affected test files gives a result that reproduces exactly and leaves the code semantics alone.

I need to check a few things as I go. The case bodies in `encode` and `expected` use the comma operator, such as `*p++ = c.r, *p++ = c.g, *p++ = c.b`. Splitting them onto their own lines must keep each one a single statement ahead of its `break`, so no case starts falling through and the stores keep their order. The longest body, the 5-5-5-1 packing in `encode`'s case 3, has to stay one line within the column limit, not get split in a way that looks like two statements. `widen` keeps the same rounding expression, now in a braced body. The `expected` case for id 3 already spans several lines, so it only gets its indentation checked. In the other files, the rewrapped `Calls{...}` initialisers must keep every string and its order. The `scissorBox` calls must keep the same arguments.

The same pass covers the other test files that have the same drift: the texture-environment test, the canvas test and the texture test. Otherwise the tree would be half-formatted. Nothing outside the tests should need to change for this, though it probably still needs a look whether other source directories have the same drift.

No new test is called for, because behaviour does not change. What needs pinning down is that the whole existing suite still passes with identical results. That includes the pixel comparisons driven by `encode`/`expected` and the recorded GL call sequences. Running the formatter a second time over these files should also produce no changes, which confirms the layout is stable.